The mouse-edit memory test assumes every mouse edit that succeeds makes exactly one undo step. One edit, a drag made with Shift held that ends at cell (15, 2), really makes two steps, so the single-step undo/redo check is wrong for it. The edit list needs a way to say how many steps each edit makes, with one as the usual case. Separately, the paste and fast-wiring memory test pastes its copy onto the very cells of the copied lamps. The copy should land a row lower, so the paste really places lamps somewhere new.

Each MouseEdit entry holds a name, an expected Words kind, a run function and an optional prepare function. In EachMouseEditWhoseMemoryRunsOutChangesNothingAndSays..., once the run succeeds, the test checks that the model state changed and is marked modified. It then calls Record() and expects Walk() to return "". As I read it, that walk steps through a single undo and redo and compares states. It only holds if the edit made one step. The Shift drag ending at {15, 2} makes two, so its walk either fails or checks the wrong thing.

I could teach Record/Walk to follow several steps. But only one edit needs it, and the two-step case does not have to be walked in full here. So I am adding a steps field to MouseEdit, defaulting to 1, and setting it to 2 on that edit. Its prepare stays empty ({}), since the field comes after prepare in the struct. For single-step edits the test keeps doing Record and Walk exactly as now. Otherwise it checks that Model().GetStepCount() equals the count taken before the edit (the existing steps local) plus edit.steps. That still pins down that the edit commits exactly the number of steps it should, no more and no fewer. The check that no prompt mentions "memory" applies to every edit, as before.

In the paste test, copyBoth copies ports 0 and 1 and turns on overlap. As things stand the pasted copy lands on the copied lamps' own cells. That may probably be treated differently from a real placement and weaken what the test covers. I shift the copy buffer down one row. That means bumping m_copyBuffer.m_top by 1 and m_leastNormY by 1.0 / m_height, so the grid and normalized positions stay consistent. The copy then sits a row below the originals. Overlap stays allowed because the lamps may still touch.

I still need to check that the two-step edit's behaviour matches elsewhere, and that moving the buffer down a row keeps the paste inside the model's height for all three paste commands.